`corvane data refresh` takes `--bundle` without complaint even though refresh never reads a bundle, so a user can believe they pointed refresh at a particular data pack when the option did nothing. Refresh should reject `--bundle` as a usage error that says so and points to `corvane --help`, and it should do this before it touches the data cache.

Two things need fixing together. First, the rule for which copy of a series is used: the cached copy if it loads and its dataVersion is at least the shipped one, otherwise the shipped copy. Today that rule is written out in three places. `CPIIndexStore::cachedOrBundled` and `LegacyInterestRateProvider::cachedOrBundled` each repeat it, and each looks up the cache file through `DataCachePaths`. The status command's `inspect` template then reimplements it a third time. These copies could drift apart. I'm moving the rule into one `SeriesChoice` template that takes the cache directory explicitly, and both stores will delegate to it. Status will then read the cached copy and the choice from that same code. I'd rather pass the directory than have each store look it up, because then status and the loaders can't disagree about where the cache is. The status test that compares against the loader now passes `DataCachePaths::cacheDirectory()` too.

Second, refresh probably ignores `--bundle` quietly today. It should exit with status 2 and an error saying "'--bundle' has no effect on 'data refresh'" that mentions `corvane --help`. The test uses a temporary home with `--force` and checks that no cache directory exists afterwards. That pins the check to run before any refresh work starts.